When I change a display-unit setting and the unit never echoes it back, for example because the reply is lost or garbled, the window does nothing. The control keeps showing my value as if the unit had taken it, and nothing ever says otherwise. After a short wait, the window should say which settings went unconfirmed and put their controls back to the unit's last reported values. Also, when the port closes or a different port opens, nothing from the previous unit should linger: no title, controls, details or pending settings.

Right now `unconfirmed` is a plain `QSet<int>`. `writeParam` inserts the id, and the parser removes it when any CmdParam reply for that id arrives. Nothing ever looks at what is still in the set, so a missing echo is never noticed. The window also keeps no record of what the unit itself last reported, so there is no value to go back to. Session handling is scattered too. A new `serialConnection` clears a few fields by hand. A failed identification only resets the title and controls. `stopPort` just stops the port, so the parser's conversation and flags survive into whatever unit is found next.

I'll make each pending setting carry a write count and a `QDeadlineTimer` that every new write pushes out by `kConfirmMs`. A single one-shot timer is re-armed to the earliest deadline, which is simpler to stop and clean up than one timer per setting. The unit's reported values go into a `confirmed` hash, but only when the reply is well sized and the id is 0 to 7. A corrupt reply still counts as the unit's word on that setting; it just teaches us no value. When the timer fires, the overdue settings are named and their controls are restored from `confirmed`.

All the "forget the unit" work goes into one routine. It stops the identify and confirm timers, clears the pending and confirmed settings, and resets the parser conversation while keeping `upgradeRequested`. It also resets title and flags, and disables the controls, keeping the upgrade buttons only when asked. A `sessionOpen` flag lets a port opened while the last session was still running report that session's loss first. `stopPort` aborts a requested upgrade before forgetting. The destructor must stop and delete the new timer. Tests should cover each setting kind with both a missing and a corrupt echo. They should check the message and that the control goes back after the deadline, and that closing the port resets the conversation.